Texts in the Details field of the sales list are not exercised beyond small sizes, and an oversized one is not handled promptly. When a script writes a text larger than the most that can cross to ACT!, the host should refuse it at once with an "invalid procedure call" error saying it was not sent, not first spending time preparing it. Texts around the inline limit, including multi-byte characters across that limit and multi-megabyte texts, must round-trip exactly. Reading an oversized stored text, or passing the standin a bad file, must fail quickly with a clear error.

Today SetField picks a path by size. If the text has more than a third of protocol::InlineTextBytes units and the channel can pass descriptors, it converts the whole text to UTF-8 and, when that exceeds the inline limit, hands it to setBigField. setBigField first runs BusChannel::checkCrossing over the text and only then compares the UTF-8 length with protocol::MaxTextBytes. So a text far beyond the cap is fully converted and scanned before it is refused. For a text of hundreds of MiB that is a lot of wasted work, and the refusal it finally gives comes late. If checkCrossing objects to something in the text, it probably reports that instead of the size.

The cheapest correct test comes before any conversion. Every UTF-16 unit becomes at least one byte of UTF-8, and a surrogate pair becomes four bytes. So if text.size() already exceeds MaxTextBytes, the UTF-8 must too, and SetField can throw straight away. The figure I report is then only a lower bound, so the message should say "%2 or more" rather than give an exact size. I'll factor the message into a small tooLarge helper that keeps the wording: InvalidCall, "Invalid procedure call or argument", the member name, the size, the cap from protocol::sizeText, and "it was not sent to ACT!". setBigField keeps its own exact check for texts whose unit count fits but whose UTF-8 does not. There I'll move the size check ahead of checkCrossing, so a too-large text is always refused for its size and never scanned first. I'm not considering a streaming or chunked conversion: the cap is fixed, and a text over it should never be prepared at all.

The tests need to cover both the normal big-text path and the refusals. For round-tripping I want four cases. One is a text of exactly InlineTextBytes ASCII characters, which should stay inline. One is a single byte more, which should go by descriptor. One puts a four-byte character right across the limit, so the split between the two paths is decided on bytes, not units. The last is about 3 MiB of mixed scripts with CR/LF, tabs and brackets. Each case must come back equal in length and content, leave row 0 reading "first", and match the stored bytes exactly. A text added through the standin's command line must also read back whole through GetField.

For the oversized case, I store MaxTextBytes + 1 bytes through the command line. Reading that row must fail with 440, the automation error, and the description must name "256.0 MiB" and "row 2". It must fail in well under half of protocol::CallTimeoutMs, and the host must still answer for row 0 afterwards. Writing the same amount as a QString must fail with 5, mention "not sent", also well under half the timeout, and leave row 0 unchanged.

The standin's SetFieldByDescriptor also has to be pinned with hostile descriptors, sent as raw QDBusMessage calls. The cases are a pipe nobody writes to, which would block a naive reader for ever; a sparse file resized past MaxTextBytes; Latin-1 bytes; an embedded NUL; and a CESU-style encoded surrogate. Each must come back quickly as an ErrorMessage with the expected error name, either InvalidArgumentError or TextTooLargeError, and a telling phrase. Row 0 must stay "first".

The test file needs the protocol constants, and probably BusTexts.h for them. It also needs QDBusMessage and QDBusUnixFileDescriptor, plus fcntl.h and unistd.h for open, pipe and close. The descriptor wrapper takes a duplicate, so the test closes its own fd and the pipe's write end itself.